The app's default home and the desktop scheme-handler entry each work out the user's data folder on their own, and they disagree. The home accepts a relative $XDG_DATA_HOME, which the XDG rules say to ignore. The handler writes into a bogus path when HOME is unset. Both should follow one rule.

Today Paths::defaultHome accepts any non-empty XDG_DATA_HOME and appends "/tavrin". Failing that it uses HOME plus "/.local/share/tavrin", or returns empty. DesktopSchemeHandler::applicationsFolder repeats the lookup. It insists on an absolute XDG_DATA_HOME, but with no HOME it still returns "/.local/share/applications". So a relative XDG_DATA_HOME such as "relative" or "./relative" sends the home somewhere relative. Meanwhile the desktop entry goes to ~/.local/share, and the two folders drift apart.

I'll pull the shared part into one Paths function that returns the user's data folder: XDG_DATA_HOME only when it starts with '/', else HOME's .local/share, else empty. defaultHome and applicationsFolder both join a name onto it. I expect Paths::join to yield empty for an empty base, since the tests want empty results then. That needs checking. ensureRegistered must then refuse an empty folder, log it and return false, so it never writes into the current directory. The test should walk a table of XDG_DATA_HOME/HOME combinations: absolute, empty, unset and relative values. It should check the data folder, the home and the applications folder, and that nothing lands in the current directory when there is no data folder.